Several one-line function definitions in the path helpers file, and similar long lines elsewhere in the codebase, don't match the project's formatting rules. They should be reformatted so the code fits the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps diffs from filling up with unrelated whitespace noise.

Today IsPathSeparator, FileNamePart and FolderPart each sit on a single line, with the body inside braces right after the signature. Other files have the same kind of drift: long declarations and conditions that run past the column limit, short helper bodies written inline, and a brace-initializer list laid out in aligned columns. The formatter apparently neither allows short functions on one line nor allows lines this long. So I am rewriting each of these functions with its return statement on its own indented line, and wrapping the long signatures and conditions in the other files the same way.

This is purely cosmetic. Every function keeps its signature, IsPathSeparator keeps its noexcept, and each keeps its return expression: kSeparators.find, the two substr calls around NameStart. I am not touching ExtensionStart or the anonymous namespace. No new test is needed. The existing path tests should pass unchanged, and a formatter check over the tree should report nothing.